Several data-entry forms (payment entry, deposits, transfers, refunds) each carry their own private copies of the same small helpers. They format a yen amount as plain digits, read an amount back out of grid text, and turn three date boxes into an optional date. The copies can drift apart. These helpers should live in one shared place, so that every form formats and parses amounts and dates the same way.

In this form, the anonymous namespace defines plainYen, which rounds a Currency to int64 and prints the number. amountOf(row) builds a Currency by calling Currency::fromDouble on ValDigits of the grid text. The deposit, transfer and refund forms repeat plainYen. Some of them also repeat an amountText helper and a boxesDate helper that wraps ReadDateBoxes and returns nullopt unless the boxes are valid. The refund form writes out the fromDouble/ValDigits expression inline. Nothing here is wrong yet, but four copies of the rounding and parsing rules will fall out of step.

I'll move these into shared helpers next to ReadDateBoxes: PlainYen, AmountOfText, and a validDate() accessor on the DateBoxes result that gives the optional date directly. Each form then calls these and its local copies go away. In this file that means showRows and markRow call PlainYen, amountOf calls AmountOfText, and the local plainYen is deleted. The full-width comment now sits directly above the EnableAgain struct's own comment, so it probably needs a look. Behaviour has to stay identical. AmountOfText must still go through ValDigits, and PlainYen must still round via toInt64Rounded. validDate() must return nullopt exactly when valid() is false. A test should pin down these points: rounding of fractional amounts, empty or junk text reading as zero, an invalid day giving no date, and the transfer form's month-start case using day "1".